The list's row menu works only for the mouse. Pressing the menu key or Shift+F10 does nothing useful, so keyboard users cannot reach the row actions at all. A second problem is that the focused row has no visible mark under this GTK theme, so after moving with Ctrl+arrows the user cannot tell where the focus is. The menu key should open the row menu at the focused row. While the list has keyboard focus, the focused row should carry a clear ring. Owners should also hear about a right click on a row, or below the rows, before the row menu opens.

The list catches wxEVT_DATAVIEW_ITEM_CONTEXT_MENU in OnContextMenu, which comes from a pointer click on a row, and then hands off to the owner's ShowItemMenu. The menu key instead arrives as a plain wxEVT_CONTEXT_MENU, and nothing listens for it. I will bind that event to a new OnKeyboardMenu. It asks KeyboardMenuPoint for a screen point, which is the focused row if there is one and otherwise the top of the rows, and passes that point to ShowItemMenu. I also want a virtual OnRightClick(row), with -1 meaning below the rows, so an owner can adjust the selection before its menu appears. Tying that to pointer clicks only keeps it out of the keyboard path, though the binding in OnContextMenu still needs a look.

For the ring, I could rely on the theme's own focus mark, but it is faint or missing here, and the list draws its cells itself. So I will connect after the tree view's "draw" signal and stroke a rectangle around the cursor row's background area. It is clipped below the header so that a partly scrolled row never paints over the header. GetFocusRing returns false when the view lacks focus or there is no cursor row, which means clicking elsewhere removes the ring. The colour depends on selection. It is the highlighted text colour on a selected row and the highlight colour on an unselected one, so the ring stays visible against either background.

A test should click row 1 and check that a screen pixel just inside it shows the highlight-text colour while row 3 stays plain. It should then press Ctrl+Down and expect the ring in the highlight colour on row 2 with row 1 still selected. After that, focus should move to another button and the ring should disappear. Finally, the menu key should call ShowItemMenu at row 2's position, and a right click should record OnRightClick before the menu.